The library's public header covers data sets, address book files, import/export and encoding, but nothing for talking to the device itself. A program using it cannot check whether a device is ready, read its address book, send changes back, ask for the panel password, or push one address book to several devices at once and see each device's result. We need these device operations declared for both C and C++ callers, with documented result codes. An unreachable or silent device must produce a distinct failure rather than a hang. The file update description should also say what happens when the file was removed meanwhile.

Today the header ends after the GAD file calls, import/export, backup/restore and Abif_Encode/Abif_Decode. The error codes stop at ABIF_E_FAX_DELAYED. Nothing names a device, a connection type or a status, so callers have no way to reach the device's address book. I need to add a device section declaring the operations. It also has to fix the values and layouts callers depend on, because those cannot be guessed from a function signature.

The first requirement is a failure value for a device that cannot be reached or stops answering. I'll add ABIF_E_CONNECTION next to the other error codes. The status call also needs documented words. The ready word has top byte 0x21, and there is a distinct not-ready word for warming up, error or offline. A busy scanner reports as the existing ABIF_E_SCANNER_BUSY and a silent device as the new connection code. Because status words and failure values share one return value, AbifDevice_GetStatus returns uint32_t rather than int32_t. The contract also states that every call is bounded by a connect timeout and a per-answer read timeout, with setters for those and for the two ports. A set is changed only when the device's whole answer arrived intact, so a dropped connection never leaves a half-filled set. A traffic counter lets tests and callers see how much went over the wire.

The awkward part is the multi-device write. Each destination record is 20 bytes, little-endian, with a 32-bit field locating the address text. A 32-bit field cannot carry a 64-bit pointer. I could widen the field, but that changes the record layout callers build. Instead I make the field an offset relative to the record itself. Records and texts then live in one block, and the block can be moved or copied whole. To keep the layout from drifting, I'll add a size assertion that works in both languages: static_assert under C++ and _Static_assert in C. The header will point C++ callers at a helper that builds such a block. The result field is preset to ABIF_E_FAILED, so a destination the library never reached still reads as failed. The password is 0–9999, with ABIF_NO_PASSWORD as the "no password" marker.

Edge cases belong in the comments. A network address may be IPv4, IPv6 with or without brackets, or a host name, and anything else is refused with ABIF_E_INVALID_ARGUMENT. An empty password buffer means none. ReadData replaces the fax, e-mail and server records plus the subject and body, but leaves the set's PC Fax records alone. UpdateData may return ABIF_E_FAX_DELAYED; in that case resultSet still holds the device's content. The password prompt returns ABIF_E_CANCELLED both when cancelled and when no hook is registered.

Separately, the AbifGADFile_Update comment needs one more clause: a file removed since lastRead is written from newSet. That documents behaviour rather than changing the signature.

Tests should run against a device simulator. The status test should cover four cases: the default gives ready, the not-ready fault gives the not-ready word, the scanner-busy fault gives ABIF_E_SCANNER_BUSY, and panel busy alone still gives ready. An address where nothing answers must give ABIF_E_CONNECTION. A read into a set holding a stale fax record and a PC Fax record should replace the fax records with the device's and keep the PC Fax one. Tests that shorten timeouts or register UI hooks must restore the defaults of 3000 and 10000 ms and clear the hooks around each case.